A hostile or bloated WMF inside an RTF can keep the viewer drawing indefinitely. It can hold millions of records, huge fills, or many pictures in one document. Metafile playback should stop once a bounded amount of work is spent, or when the caller cancels. It should keep whatever was already drawn and report that the picture was cut short. All pictures of one document should share that limit.

Today `Playback::run` loops over `reader.next(r)` and plays every record until the stream ends. Nothing limits how many records it plays, how much text shaping they cost, or how many pixels they fill. `renderWmf` and `playWmf` just construct a `Playback` and run it. The RTF path in `openText` calls `renderWmf` for each picture with no shared accounting. So I am giving `Playback` an optional `WmfBudget*`, defaulting to null so existing callers compile. `run` charges a per-record step cost before each play: more for text, a moderate amount scaled by parameter size for drawing calls, 1 otherwise. It checks the cancel flag and stops when the steps run out, setting `cutShort`. An `afford(area)` helper charges pixels, clipped to the frame target, for drawing calls. It sets `m_stopped` when the pixels run out.

A budget passed through the public functions, rather than a hard cap inside `Playback`, lets one document share it across pictures and lets a caller cancel. `play` makes a fresh default budget when none is given, so direct callers stay bounded too. The drawing handlers probably still need `afford` calls before they paint; I should check each one. Tests should pin down that a record-heavy file stops with `cutShort` set and keeps its partial image, and that a cancel stops playback. They should also check that once a shared budget is spent, later pictures in the document come back empty.